Memorised pages take too much memory. A full site table holds 101101 fields, and each field currently carries a 16-byte record of positions: two 16-bit indices plus three 32-bit text ends. Most entries are short, so almost every one of those ends would fit in 16 bits.

I want the per-field overhead cut down for the common case. Entries whose texts run past 65535 characters must keep working exactly as today. That covers reading, setting, truncating and regrowing fields, comparing entries, and saving and loading the data file.

Today SiteEntry keeps a std::vector<Record>. Each Record has an int16_t formIndex and elementIndex and a std::array<uint32_t, 3> of ends into texts_. After alignment that is 16 bytes per field. Text spans come from those ends, and startOf(j) reads the previous record's value end. The text block already has a compact form: Latin-1 while narrow_, widening to UTF-16 only when needed. The positions have no such mode, and they are what I want to shrink.

The obvious small step would be to change the ends to uint16_t. That breaks any entry longer than 65535 characters, and nothing rules those out. So I apply to the positions the same trick that narrow_ applies to the text. I flatten everything into one std::vector<uint16_t> cells_ with a stride. The narrow stride is 5 cells (form, element, three ends), which is ten bytes. The wide stride is 8 cells, with each end split into a low half followed by a high half. A wideEnds_ flag picks the stride. endOf(j, which) hides the layout: span and startOf go through it, formIndex and elementIndex go through cellsOf, and fieldCount divides the size of cells_ by the stride. appendField computes the three ends first. If the value end exceeds UINT16_MAX while still narrow, it calls widenEnds once to repack every field and then pushes the cells. That copy is rare, because only an entry past 65535 characters triggers it. The ends grow monotonically, so checking the last one is enough.

The splice helper assumes Record, so it goes away. The setters that used it, setFieldCount and operator== all need reworking against cells_, and they probably need a look at how they treat the stride. Equality in particular should not depend on whether one entry widened its ends earlier than another. Edge cases: negative form indices and 32767 must survive the round trip through uint16_t. A field with mixed text, such as the non-Latin-1 name 名前, widens the text block independently of the ends. Shrinking and regrowing after widening must keep offsets right.

A test should build an entry well past 65535 characters from long fields on both sides of that point, including a non-Latin-1 name and a field at -5/32767. It should check fields() and fieldTextLength, equality with the same fields set in a different order, truncation to two fields, regrowth, and a short value set at column 0 without disturbing later columns. It should also check a data file round trip.